The garbage-datagram lifecycle test fires 300 datagrams back to back, so the kernel may silently drop many before the server reads them, and the server's liveness is only checked afterwards. It should really deliver the garbage and show the server still answering throughout.

Right now the loop resizes one buffer to each length from 0 to 299, fills it with randombytes_buf, and sends it with no pause. Nothing stops the socket buffer from overflowing, so the test can pass without the server ever parsing much of the garbage. The zero-length case also hands randombytes_buf the data() pointer of an empty vector, which may be null. I'd rather build the buffer with assign(i, 0) and only randomize it, and set the hello-type first byte, when i is above zero.

To pace the sends, I'll put a Ping() after every 25th datagram and wait for its reply. That keeps the unread backlog small, and it checks liveness along the way instead of only at the end. The reply must equal "pong", and I'll attach i to the assertion so a failure shows which batch broke it. The server's exit status at teardown also matters now that the destructor reports a non-zero exit as a failure, so the test has to end with a clean stop too.